A relay inspector can only let a chunk of freshly read bytes through or end the session at once. WWW sessions need more: forward only the leading part of the client's bytes that belongs to the forwarded request. Anything after it should be dropped, and the session should end once that part is delivered.

In `RelayPair::Pump`, after a read of `n` fresh bytes, the inspector sees `Inspect(fresh, n)`. Its only choices are to go on or, on 0, to set `ended_` and return. Returning 0 would throw away the request bytes already held, which still belong to the server. Going on would pass the extra bytes along. So the inspector needs two more abilities: to shorten the count, and to say "stop reading this source, finish after delivery". I pass the size by pointer. If the kept count is below `n`, I drop the tail of the direction's buffer; the fresh bytes are the last ones read, so they sit at the tail. A new verdict of 1 sets `source_done` and a per-side `last` mark.

Setting only `source_done` is not enough. With `pass_half_close_`, that would behave like a half-close and the session could continue. Instead, `Outcome` reports `kDone` once a marked side has no held bytes or its destination is dead. A kept count of 0 drops all fresh bytes, and the drop is clamped to what is held. The existing inspectors (`FmCsHttpService` and `CRealAudio`) need the new signature. Tests should show that a chunk carrying a request plus extra bytes forwards only the request and then ends, that verdicts -1 and 0 behave as before, and that a dead destination still ends the session.